If the tray agent is told to end (SIGTERM or the session ending) while a start-up error box is open, such as message 8 for missing settings, it does not end cleanly. Once the box goes away, the rest of start-up still runs: wallpaper, hotkeys, timers. The agent should stop at once and leave Index.cfg as it was. Later reload or change requests should do nothing.

In `start()`, a missing Data.cfg leads to message 8 through `host.showMessage`. In the real program that box waits for the user, and a termination can probably arrive and call `finish()` while it is open. When `showMessage` returns, `start()` presumably goes on with the defaults. It attempts a wallpaper, registers hotkeys and sets a period, and it may touch the index, all after the agent has already finished. I want `start()` to check whether `finish()` ran after each box and return if so. `reloadSettings()` and `changeWallpaper()` should also do nothing once the agent is finished. Deferring the exit until start-up completes is not an option, because the session may be gone by then.

To test it, I give `FakeHost` a subclass whose `showMessage` calls `agent->finish()`. The test checks that exactly one message appears and that there are no attempts, hotkeys or periods. Index.cfg must still read "1\r\n". A later reload and wallpaper change must still produce nothing. A program-level test should also end the agent while the visible Error box is open and check that no wallpaper was set.